When the serial port cannot be opened and standard error is a terminal, the progress line still shows "ready to communicate" before the open-failure message. That contradicts the error. The stale progress line should be cleared so only the failure message remains.

RunTransfer always ends by calling progress.Finish. It passes the completion text when the transfer completed and an empty string otherwise. If the line was open, Finish writes a newline and closes it. On a terminal, the "通信の準備が出来ました" line is probably drawn before the port is opened. So when the open fails, that line is left standing with a newline after it, and the open-failure message follows. The user sees "ready" followed by "can't open".

Finishing with empty text would still leave the old line in place. I will add an Erase method to the progress reporter. If the line is open, it writes the line-start and erase-to-end sequences and then marks the line closed, writing no newline. The error message can then take over the same row. RunTransfer calls Erase only when the outcome is End::OpenFailed. Other failures keep their progress line, which is still true and worth keeping. When stderr is not a terminal, m_open presumably stays false, so nothing is written.

A pty test should point the port at a missing path and check that stderr is exactly the ready line, then "\r\x1b[K", then the open-failure message.